Two sheet tests can finish while the fake project backend is still loading. A late answer from the fakes can then arrive during a later test or during teardown, which makes the suite flaky. Each of these tests should leave no fake request in flight when it ends.

In the first test the sheet is dismissed with the back button. The test then checks that presented is false and waits for the dialog to go away. In the test about figures that could not be loaded, it waits until the sheet no longer shows a spinner and checks that the first row is visible. Neither test waits for m_projects to finish. The dialog closing, or the spinner stopping, does not mean the fake backend has stopped loading. A reply that is still pending can land after the test returns, touch state the next test relies on, or touch objects already torn down.

The smallest fix is to wait, at the end of each of these tests, until m_projects->isLoading() is false. I use the same 30'000 timeout as the other waits. A comment explains that the fakes must not answer after the test. Waiting is less invasive than cancelling requests in the fake or in cleanup. It also keeps what each test asserts the same. Other tests that start loading may need the same wait; that still needs a look.